The export request writes a fields file, but nothing checks that the frame summary it answers with describes that file. Clients read max_vorticity, mean_vorticity, std_vorticity, max_speed, grid_size, sequence and time from that summary and expect them to match the planes they just saved. With velocity excluded, the speed figure should be zero. The clock figures should match the flow's step count and simulation time. I want the summary held to these meanings, so that a summary computed from different data, or stale figures, gets caught.

The flow-number tests already check that the raw files are the documented transforms and planes. They also check the clock that advance and inspect report. Nothing ties the export's answer to the fields file it writes, though. That file holds three planes of cells floats: vorticity, then u, then v. I want a test that advances the engine 25 steps and inspects it for the clock. It then exports the fields both with and without velocity and recomputes every figure from the file.

The largest |omega| is a plain max over floats, so it should match exactly. The mean and standard deviation sum up many values, and the engine may do that in a different order or precision than the test. So I sum in double and compare within 1e-6 of the deviation, which is the natural scale for both. I take the deviation as the square root of (mean of squares minus squared mean). The largest speed gets a relative tolerance, with one edge case. When velocity is excluded, the velocity planes are presumably zero, so the speed is 0 and the tolerance collapses to zero. A separate check then pins that max_speed is positive exactly when velocity is included. grid_size should equal n. sequence and time should equal the inspected steps and simulation_time, so the summary is known to carry the clock of the statistics.

The render-thread tests change along with this. The UI's export there takes no velocity of its own: its file holds whatever the newest frame holds. The velocity planes stay zero until the display is set to speed, even when include_velocity is requested. That test needs <algorithm> for std::all_of. This file uses std::max, std::fabs and std::sqrt, so I should probably check that its includes cover them.